The bill entry form is awkward from the keyboard. Pressing Enter on a goods code that was not changed reloads the goods, so the quantity and price already on the line are lost. Esc in a cell does not put back what the cell held, and the totals do not go back either. Tab only walks the grid cells, so the keyboard cannot get from the grid to the discount or the header boxes. There is no save key. After saving, focus is not left anywhere useful for starting the next bill.

Wanted:
- Enter on an untouched code keeps the line and moves to the quantity.
- Esc restores the cell and the totals.
- Tab and Shift+Tab leave the grid; Ctrl+Tab walks its cells.
- F2 (and Ctrl+S) saves from anywhere, and the save button reads "保存(F2)".
- After a save, focus lands on "新建".

Today gridEnter asks the grid to walk on Enter. When that lands on EnterOnCode and the form is editable with a non-empty code, it always calls GoodsByText. So going back to a filled code and pressing Enter looks the goods up again, which probably overwrites the quantity and price with defaults. Keyboard users lose work just by passing through the code column. The fix is to tell a code that was typed apart from one left as it was. I have to measure that before WalkOnEnter runs, because walking may commit and close the editor. I use the grid's EditorChanged flag, plus a non-empty ColName so the row is known to be resolved. When both hold, I jump to ColQty instead of loading goods. A code typed over, or a row whose goods never resolved, still goes through GoodsByText.

The other keys belong in FormKeyPress rather than on individual widgets, because they have to work wherever the focus sits. F2 with no modifiers and Ctrl+S call btnSaveClick directly. Esc, when the focus is in the grid and an editor is open, calls revertEditor and consumes the key. That matters because an unhandled Esc in the form probably closes it, and the test has to check the form stays visible. The revert must also bring the footer totals back, since typing already updates the summed money live.

Tab and Backtab inside the grid commit the editor, put the focus on the grid itself, and call focusNextPrevChild, so the tab chain continues from the grid's place. With Ctrl held, Tab instead steps the cell with StepCell. One edge case: while a pop-up such as the date picker's calendar is open, FormKeyPress must step aside entirely, or F2 and Esc would be stolen from it. I check activePopupWidget first.

For the focus after saving, btnSaveClick has several exits: the approve question, the print rule, and probably others. Setting focus at every return is fragile. A scope guard placed after the state is settled moves the focus to btnAdd on any way out, as long as btnAdd is enabled and the form is visible. The button text becomes "保存(F2)" with a tooltip naming both keys, so the shortcut is discoverable. Any existing test that matches the old "保存" label still needs a look.

The test pins the whole path down on one line:
- It types code G1, presses Enter, types quantity 5 and price 9, and expects an amount of 45.00.
- It refocuses the code cell, presses Enter, and checks that the current column is the quantity and that G1, 5, 9 and 45.00 are unchanged.
- It types 70 and sees the sum become 630.00. After Esc, the quantity is 5, the amount 45.00, the sum 45.00, the form still visible, and the focus on the grid.
- Ctrl+Tab from the quantity moves one column right and stays inside the grid.
- Tab reaches edtYhMoney. Shift+Tab returns to the grid, and Shift+Tab again reaches edtSN.

Then F2 is pressed with the approve question scripted to answer no. The test checks the prompt was consumed and the focus is on btnAdd. Enter there starts a new bill, leaving Save enabled. Finally, the stored line in BUSBILL_2 must read quantity 5 and price 9 as "5.0000/9.0000". That confirms the line survived Enter and Esc and reached the database intact.